The command-line host tool repeats the same plugin-instantiation error handling in each command: it loads the module, checks for failure, prints "Could not instantiate:" with the reason to the error stream, and returns 1. The checks code carries its own private copy of the same logic, fixed at 48 kHz and 512-sample blocks. I want one shared way to load a plugin and report failure that honours the requested sample rate and block size. Then the message stays consistent and each command shrinks to a load and a null check.

Three commands in this file load a plugin the same way. The info command, the render-style command that takes --seconds, --hold, --rate and the block size, and the one that takes --width all declare a juce::String error, call quorvel::host::load with the module, a rate and a block size, and on a null result print "Could not instantiate: " plus the error to std::cerr and return 1. The info and --width commands use 48000.0 and 512, and the render command uses the parsed rate and block. The checks namespace has a private loadOrReport that does the same thing but only at 48000/512, so it cannot serve the render path.

I'll move that helper into the host library, declared next to load. Its defaults of 48000.0 and 512 mean callers that don't care can omit them. It gets the same error text and writes to std::cerr, so that source file needs <iostream>. The checks copy goes away, and its callers probably keep working through the defaults, though I still need to confirm they pass only the module. Each call site here becomes a loadOrReport call followed by a null check that still returns 1. The exit codes and the message text stay the same.

While I'm in the argument loops, the `if (play.read (a, next)) continue;` branch reads oddly at the head of an else-if chain. I'll make it an empty body so the chain reads uniformly. Behaviour is the same because nothing follows the chain inside the loop, but I'll double-check that. A test should pin down three things. A bad module path returns 1 and emits exactly one "Could not instantiate:" line on stderr. A custom --rate and block size reach the instance. The checks code still loads at the defaults.